The slider paint benchmark and the host-session timing benchmark each carry their own copy of the same clock, median and fastest-batch helpers, and the copies have already drifted apart. Both benchmarks should take these helpers from one shared place, so they measure and summarise batches the same way.

Right now this slider benchmark defines its own `Now` (QueryPerformanceCounter divided by a cached frequency), `Median` (sort a copy, take the middle element) and `Best` (the minimum element), along with a comment on why the fastest batch is the steadiest estimate. The host-session benchmark has near-identical `Now` and `Median`, but its `Median` returns 0 for an empty vector and this one does not. I'm moving the three helpers into a shared `timing.h` next to this file, including the reasoning comment, and including that header in both benchmarks. That is better than keeping the copies and syncing them by hand, which has already failed once. The empty-vector behaviour is the thing to get right.

In the other benchmark, `MousePath` has a member `Best()` that would now hide the free `Best`. I'll rename it `Fastest()` and have it call the shared `Best`, keeping its guard that returns 0 for an empty `usPerMessage`. I'll also guard the `Median(times)` push so an empty `times` never reaches the helper, since I can't count on the shared `Median` tolerating empty input. The standard `<algorithm>` and `<vector>` includes probably belong in the shared header now. A check should confirm that both benchmarks build and still report the same figures.